Multi-tap blits and other image-filter blits can quietly lose their shader inputs: the main texture may not bind and the blur offsets may not take effect. This probably happens once the shader property registry has been rebuilt, for example between test fixtures. Offsets passed to `BlitMultiTap` should always shift taps by that many source texels.

`SetMainTexture` and `BlitMultiTap` keep the results of `ShaderLab::PropertyNameToID` for "_MainTex" and "_BlurOffsets" in function-local statics, so each name is looked up only on the first call. If the name-to-ID table is ever cleared and filled again, which probably happens when the shader system is torn down and restarted, those cached ints can point at another property or at none. Then `HasProperty` returns false and the source is never bound, or the offsets are written under the wrong ID.

I could add a hook that clears the caches when the registry resets, but that is extra machinery to save one lookup per blit. Looking the names up on every call is cheap and always correct. Other function-local statics that cache property IDs in the same way still need a look.

A test should draw a red source whose right half also has green, so it reads yellow. It then calls `BlitMultiTap` with a single offset of 0 and then 16 texels. At a quarter of the width it should read red without the offset and yellow with it.